Scrolling with the mouse wheel misbehaves where the window system does not tell a window where it stands on the screen, as on Wayland. A page under the pointer may not scroll. The turn can land on some other widget or on nothing, so a drop-down or number box could change its value unseen. The turn should go by where the pointer is inside the window that received it. The page under the pointer should scroll, no value should change, and no box should take the focus, wherever the window is placed.

Today TMainForm::ApplicationEvents1Message ignores the receiver. It finds the target with QApplication::widgetAt on the wheel event's global position, then PassWheel builds each copy with mapFromGlobal. Both steps rely on the screen place of the pointer and the window. Where the window system does not report a window's place (Wayland), those global coordinates do not match what is really under the pointer. So widgetAt finds the wrong widget or none. When it finds none, the turn is left to Qt. Otherwise the copies carry positions that are off by the window's offset. The page under the pointer may not scroll, or a combo box elsewhere gets the turn.

What is reliable everywhere is what the system hands over: the QWindow the turn was addressed to, and the pointer's position within it. So I will take the receiver as a QWindow and find the top-level widget whose windowHandle is that window. I then locate the widget with childAt on wheel->position(), falling back to the top-level widget when childAt finds no child. Each copy's position comes from mapFrom(top, position) instead of mapFromGlobal. I keep globalPosition on the copy unchanged, since it is only passed along. I prefer this to correcting the global position, because there is nothing reliable to correct it with.

Keying on the receiver also settles the receiver-ignored question. If the receiver is not a QWindow, or is a window that holds no widgets, I return false and Qt's own delivery runs. That includes the later delivery of the same turn to a widget. When the window-level pass handles the turn it is consumed. When it is declined, Qt delivers it normally and the widget-level step is not intercepted again. So a turn is not routed twice.

The other problem is the return value. Today PassWheel returns nothing, and the caller returns true after it. If anything throws, the caller logs and returns false, so Qt delivers the turn again. That is wrong when a stop has already acted on the turn. The header gains OfferTurn, which walks WheelOffers through a callback and reports a TWheelOutcome whose handled flag is false only when the failure came before any stop was offered the turn. PassWheel will pass its send-and-accept test as the callback, return outcome.handled, and keep the rule that a widget destroyed along the way ends the turn. An exception that still reaches the caller then means nothing was offered yet, and returning false lets the window deliver it.

The logging category moves to the header as kvx::lcWheel, declared there. I still need to check that its definition lives in the file that implements OfferTurn, and drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include here. I will add the QWindow include. The test harness also needs a way to send a turn whose screen place is unknown. The new test uses a ScreenPlace::Unknown argument to kvxtest::TurnWheel, which probably needs adding there.

The test should maximise the form on a screen layout where mapFromGlobal(at) differs from at. Otherwise window and screen coordinates coincide and the test proves nothing. It should aim at a combo box on a scrollable page, with the bar at zero, turning with an unknown screen place. It should then assert three things: no value on the page changed, the bar moved past zero, and the combo box did not take the focus. The existing wheel tests should keep passing unchanged.